When the target contains no target residue at all, including when the target file is empty, the residue adjustment quietly does nothing and appears to succeed. That case should be reported as an error. Residue grouping should also stop reading outside the residue-number list when it has fewer entries than there are atoms.

Today `GatherResidue` returns false as soon as `cursor_` reaches the atom count. For an empty target, that happens on the very first call. The caller then sees the normal "no more residues" end and carries on. The code that handles empty `residue.positions` is meant to catch a target with nothing to adjust, but it never runs in that case. I want the early exit to apply only once at least one residue has been gathered. I'll keep a `residues_adjusted_` counter, bump it on each successful gather, and declare it next to `cursor_` with a comment saying a target without target residues is an error. When the counter is zero, the empty-positions path runs. I still need to check what that path does so I know it really signals the error.

While here, I'm fixing the grouping test. It compares each ordinal against `ordinals[positions.front()]`, and that index is not bounds-checked. The per-atom `ordinal` falls back to 0 past the end of `ordinals`, so the two can also disagree. I'll record the first bounds-checked ordinal in `current` and compare against it instead. Tests should cover three cases: an empty target and a target with no target atoms both fail; a multi-residue target still ends cleanly with false; and a residue-number list shorter than the atom count groups atoms without reading past its end.